The kept sprite walk can go stale without being dropped. If a game moves the sprite table (register 5) elsewhere, writes into the old table's VRAM, then moves register 5 back, the writes are not noticed. The kept walk is then reused with outdated sprite data and sprites draw wrongly. Any VRAM write into the walked table must invalidate the walk, whatever register 5 holds at the time.

Today vdp_line_note_vram_write compares the written address against the window of whatever table register 5 names at the moment of the write, via vdp_sprite_base_unmasked(). But the walk that matters is the one kept in vdp_line_work, built for the base recorded in walk_base. When register 5 points elsewhere during the write and is restored before the next line, the base check passes and the walk survives even though its table changed. The fix is to record the walked table's first VRAM byte in walk_sprites (as walk_window, next to walk_base), and test writes against that instead. A walk built for a different base than the current register gets redone anyway, so only the walk's own window matters.

This also makes the table argument pointless. vram_store, the 68k DMA, VRAM copy and fill no longer read the base once and pass it down; the note takes only the address. Wrap-around stays the same: casting the difference to uint16_t matches the old & 0xFFFF. The window holds no valid value until the first walk, which is fine because walk_stale starts true. The fuzz test should add a case that moves register 5, writes inside the old window, and restores it.